Move Now, or closing the match window, hangs when the opponent is an external engine that ignores the stop request and keeps computing. The match should give that engine's move up at once and report that the engine was stopped before it moved.

Today TEngineOpponent::Move runs a local event loop, wait. On aboutToBlock, if engine.StopRequested(), it calls player->Stop() and keeps waiting for the reply. An engine that never hears the stop, such as a GTP script stuck inside genmove, leaves wait.exec() blocked until it answers. I will make the first stop request final. A givenUp flag records it, Stop() is still sent as a courtesy, and wait.quit() ends the loop. The flag keeps later aboutToBlock calls from repeating this. After the loop, givenUp reports "%1 was stopped before it moved" and returns 0, before the reply is checked. The detached thread may still post an answer later. That answer has to be dropped, so I still need to check that it touches only the shared state and not the stack-local wait.

For the test, I will write a shell engine that answers '=' to every command but sleeps 20 seconds on genmove. I call RequestStop() beforehand, then assert that the move returns 0 in well under 10 seconds and that the reason contains "stopped".